Opening a long play record file is slower than it needs to be. Every line is turned from Shift_JIS into text before anything looks at it, yet most of a line is never used. Years of play go through this reader, so I want it to do less work per line.

The results must not change at all. Every line has to give the same record, the same count of skipped lines and the same report of bytes that are not Shift_JIS as decoding the whole line would. The seconds must still come out as the float nearest their text.

Today `LineReader::next` reads a piece of up to 48 KiB that ends just after a line feed. It decodes the whole piece into `m_text` with `ShiftJis::decodeInto` and hands out `QStringView` lines from that text. The play record reader then splits each line with `ListFormat::splitFields` and probably reads the seconds with `ListFormat::parseNumber`. So every character of every line is decoded, including the diary text and the sixth field, which a record mostly just carries along. That decoding is the cost I want to cut.

The plan is to give the line reader a byte mode. It yields each line as its raw bytes and decodes nothing itself, so the record reader can decode only the fields it keeps. The reader's piece handling splits into `readNextPiece`, which no longer decodes, and a shared `lineAt` template. That keeps the CR-before-LF rule in one place for both modes. `splitFields` gets a byte overload built from the same template as the text one. This works because the comma, quote, space and tab are single bytes that Shift_JIS never places inside a two-byte character, so the fields found in the bytes are the fields of the decoded line.

For seconds, the numbers the games write are plain digits with an optional short fraction. I read those directly from the bytes and leave anything else to the general reader, such as exponents, signs, hex, "inf" or odd spacing. I could decode the field and call `parseNumber` every time, but that gives back part of the saving on the one field every record has. Keeping a fallback is safer than teaching the fast path every form.

The edge cases are where the byte path can drift from the text path. Invalid bytes must still be reported when they sit in fields I never decode: in the sixth field, between a closing quote and the comma, inside an item, or in a line that is not a record at all. So the invalid-byte check has to cover the whole line, not just the kept fields. A full-width space before the seconds is not an ASCII blank, so both paths must treat it the same way. Text after a closing quote, quoted seconds, and blanks around fields must also split identically.

For the fast seconds path, results have to be correctly rounded. Values past float precision like 16777217, values near the limit like 86399.999, and values such as 86400.001 past `PlayRecord::kMostSeconds` must land where `parseNumber` puts them.

For tests, I want a data-driven test that writes each odd line twice, once with CRLF and once at end of file without a break. It then compares `readAll` with the decode-then-`recordOf` result for the same line: the records, the skipped count, and `hadInvalidBytes`. The rows should cover every case above plus a range of awkward seconds texts. A second test should draw 20000 seeded random seconds with zero to three decimals. It checks that each kept record's seconds equals `parseNumber` of its text, skipping texts the reader rejects or that exceed the limit. Before relying on `recordOf(text, nullptr)` as the reference, I still need to confirm it exposes the text-based reading.